Deciding whether a key press is a navigation or modifier key currently takes a long switch statement, one case per key. That is hard to scan and awkward to extend. The check should read as a compact list of keys, in step with the table-driven style used elsewhere in the codebase, and behave exactly as it does now.

Today isNavigationKey casts the event to QKeyEvent and switches on key(). It returns true for the arrow keys, PageUp, PageDown, Home and End, and for the Shift, Control, Alt and Meta modifiers, and false for anything else. The logic is just set membership, but twelve case labels plus a default bury that. The image code nearby is probably moving to a lookup table as well, so a small constant array fits the surrounding style.

I'll put the twelve keys into a static constexpr int array and test membership with std::find over std::begin and std::end, which means including algorithm and iterator. A linear scan over twelve ints costs nothing at this size, so I don't need a sorted array with binary search or a set. The key set must match the switch exactly, with none left out or added. The caller still has to pass a real key event, because the cast is unchanged. A test should feed each listed key and a few other keys, such as letters and Enter, and confirm the results match the old behaviour.